The graph area's public members and its host's query still use capitalised names (Detach, Follow, PlacedGraph). The rest of the display code is moving to lower-camel member names. These should match so the code reads consistently and calls across the display classes agree.

GraphArea's detach and follow members are capitalised today, and its private placed() helper calls the host's PlacedGraph. Meanwhile the Qt-derived parts (paintEvent, setGeometry) and the newer helpers like placed() are already lower-camel. The mismatch comes from the older naming style, not from any behaviour. I am renaming GraphArea::Detach to detach and Follow to follow. I am also renaming the pure virtual GraphAreaHost::PlacedGraph to placedGraph, since placed() depends on it. Nothing about what they do changes: detach still nulls host_, and placed() still returns null when there is no host.

Renaming the virtual affects every override. Any class implementing GraphAreaHost has to rename its override, probably DisplayViews among them, or the class turns abstract and won't compile. Marking the overrides with override makes the compiler catch any I miss. DisplayViews also calls area_->follow and area_->detach, so those call sites change too. A test only needs to confirm the existing display-view behaviour still compiles and passes.